In Tectsim, when ShowNData or ShowDCData is on screen and BuildModels runs again, the plot does not follow the new models. It may keep the old models' picture, or draw something other than what showing the set anew would draw. After a rebuild, the shown set should be redrawn from the rebuilt models and look exactly as a fresh ShowNData or ShowDCData would, so the plot never misleads.

After a rebuild, the plot should hold the set drawn from the new models, point for point as a fresh show of it. Today BuildModels probably either leaves the axes alone or refreshes them through a path that differs from the show command. Rather than patch the rebuild with its own drawing, I want it to remember which set is shown and redraw it through the same routine that ShowNData and ShowDCData use. That way the two cannot drift apart. I still need to check how the shown set is tracked, and what happens when nothing has been shown yet.

The test covers both commands. It seeds once with core::setseed(1), loads start and end files, sets NumBox to 20, builds, and shows. It collects the x values of every plot on the fake axes, rebuilds, and collects them again. It then shows the set once more. The rebuilt points must differ from the first ones, which depends on the second build drawing fresh random specimens. They must also equal the points from showing anew.